The calculation results repeat the engine's property groups field by field. The basic results copy each property at the reference temperature one at a time, and the additional results do the same for the gas and liquid properties. Every new property has to be added in several places, and a missed copy leaves a value silently zero. I want the results to carry the engine's own property groups as they are. The form should still show and store the same values.

Today `basicResults` copies specific heat, conductivity, kinematic viscosity, surface tension, vapour pressure and Prandtl from `COilCalc` into flat members of `BasicResults`. `additionalResults` flattens `calc.gas` and `calc.liquid` into a dozen prefixed members, with the liquid Prandtl stored under the bare name `prandtl`. Those groups already exist as `ReferenceProperties`, `LiquidProperties` and `GasProperties` in the engine header. So I'll move them into a shared results header and embed them whole. `BasicResults` gets a reference-properties member. `AdditionalResults` gets `gas` and `liquid`. Copying `calc.gas` whole should keep the vaporisation enthalpy the record fills in. I'll check that `calc.gas` carries it at that point. The Prandtl display texts still format from the same calc values.

The catch is the field table. `result` and `plainResult` take a `double Results::*`, and a plain member pointer cannot reach a member of a nested struct. Flattening again through duplicate fields would defeat the purpose. So I'll change the parameter to a function pointer taking `const Results&`, built from a small template that chains member pointers. Top-level fields like density and the pseudo-critical temperature use a single pointer, and nested ones use two. Whatever reads that value pointer, probably the code that fills records from results, needs a look too. The form tests compare against engine results and must read through the nested group. They should confirm that every displayed value, and the stored density, specific heat, pseudo-critical temperature and viscosity from table rows, matches the nested source exactly.